The program has no picture of its own. The tray shows the generic computer icon from the widget style. The main window, Event List, Object List, System Log, Data Log and About windows show whatever default the platform gives. The program's own icon should appear on every window and in the notification area, at each size it comes in. This must also hold when the program runs straight from the build folder, with nothing installed. Operators should be able to tell this program apart from everything else on the taskbar and in the tray.

Right now the tray icon is set from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon), so it is a stock picture. Nothing sets a window icon for the application or for any form, so each window falls back to the platform default. The icon images have to travel inside the program as Qt resources. Installed theme files are no good, because a run from the build folder has no installed icon.

I'll build one QIcon from the resource images, adding one file per size under a fixed resource path, and set it twice. It goes to QApplication::setWindowIcon in the main form's constructor and to TrayIcon1. I could set windowIcon on each form instead, but that would mean editing six places and remembering any future window. The application icon is inherited by every window that has no icon of its own, so one call covers them all.

The resource probably ends up in a static library, and then the linker can drop its registration. Q_INIT_RESOURCE has to be called explicitly. That call declares an initialiser, so it belongs in a function at file scope, not inside a namespace, and the icon builder calls that function first.

The test I'm adding checks the application icon, the main window, Event List, Object List, System Log, Data Log, About and the tray. Each icon must be non-null, and at every size the program carries, its pixmap must match the resource image byte for byte. A plain comparison has two traps. First, if the resource failed to load, a null image could equal another null image and the test would pass wrongly, so the check requires the resource image to be non-null. Second, the icon's pixmap has gone through a QPixmap, which may change the pixel format or premultiplication. So I load the reference through a QPixmap too and convert both to ARGB32 before comparing, so both are rounded the same way. SCOPED_TRACE names which window failed, and the size is streamed into the failure message.

The list of sizes should be defined once, shared by the icon builder and the test, so the two cannot drift apart.

While I'm in this file I'll tidy the Wait_Until calls. Several pass an explicit 5000, and other test files pass 2000, 5000 or 10000 inconsistently. I'll drop the explicit argument so every call uses Wait_Until's own default. Wait_Until's declaration still needs a look: it must have a default argument generous enough for the slowest of these waits, such as the output-port ones that used 10000. In this file that covers the minimise-after-mapping waits and the SIGTERM close wait. The conditions themselves stay exactly as they are.